The HiSLIP server holds one access setting for everything it serves, and only the first device served gets to choose it. Every later device inherits that device's TLS, sign-in and secure-mode settings, and its own are quietly ignored. A device configured without TLS can end up requiring it, and the reverse. Each served device should be offered TLS and sign-in according to its own access setting. The listing text should report each device's own setting too.

Today the server keeps a single `access_` pointer, and the shared transport sets it only while the server is not yet listening. The first device's context therefore decides, and later devices' `context.access` is dropped. `features()`, `securityMissing`, `onStartTls`, `onEndTls`, `onSecure` and the AsyncInitializeResponse bit all read that one pointer. So the InitializeResponse and DeviceClear acknowledgements report the same encryption bits for every device.

I'll key access by device in a `std::map<const ScpiDevice*, std::shared_ptr<Access>>`. `setAccess(device, access)` stores an entry, and `access(device)` looks one up; a device without an entry gets no secure connection offered. The map stays in the server and is not put on `ScpiDevice`, because access is something this server takes and other transports may not. That is why the transport keeps its `requires` check, and now calls `setAccess` after `addDevice` for every device rather than only the first. `removeDevice` has to erase the entry, or a stale pointer could match a later device at the same address.

Each `Session` copies its device's `shared_ptr<Access>` in `initialize`. Every per-session check then reads `s.access`, and `features` takes the session. The snapshot means that replacing a device's access while a session runs does not switch that session's mode partway through a TLS exchange. `initializeAsync` reads the bit from the matched session. A test should serve two devices with different access. It should check the InitializeResponse feature bits and the AsyncInitializeResponse bit for each, and check that removing a device clears its entry.